Importing a DXF drawing with many dimensions, hatches or other anonymous blocks gets very slow. Each block becomes a symbol definition, and the import slows down more and more as the number of blocks grows. A file with tens of thousands of dimensions can take far too long to open.

The import should scale roughly linearly with the number of blocks. Block names must still come out exactly as they do today, including the cut to the definition name length and the numbering that keeps names apart. Unused anonymous blocks must still be removed afterwards.

Right now `ReadDXFBlocks` names every block through `MakeUniqueSymbolName`. That function builds each candidate in turn and asks `FindSymbolDefinition` whether it is already taken. The search probably walks the whole definition chain. Many block names cut to the same stem, like the `*D…` dimension blocks, and for each of those the walk restarts at counter 1. It then steps through every counter already used, and each step is another chain search.

Two more costs scale the same way. After naming a block, the reader links its definition with `LastOf(doc->symbolDefHead)`, which walks the chain again. Then `RemoveUnusedDimBlocks` scans the instance list, up to the first instance placing it, once for every definition to decide whether it is placed. Each of these grows with the square of the block count.

For naming, I'll build a local index that lives for one blocks section. It holds a set of taken names, seeded from the definitions the document already has. Keys must compare the way `EqualPStr` does: the length byte, then the bytes up to and including a first zero. Per its comment, that is how it treats names, but I'll confirm against `EqualPStr` itself so that two names it calls equal never get past the set.

A set alone would still restart the counter for every repeat of a stem, so I also keep each stem's walk where it stopped. That is sound only because names are added and never removed while the section is read, so every counter the walk has passed stays taken. The first candidate of a resumed walk is always taken, which simply advances it.

To keep the numbering identical, I'll pull the candidate sequence out into one small walker that both paths share. That covers the cut to `kSymbolNameLength`, the suffix that first replaces two characters, and the shrinking stem when the digits get longer. `MakeUniqueSymbolName` keeps its current behaviour for other callers on top of the same walker.

Linking gets a remembered last definition. Something else might append in between, so if its `next` is no longer null I fall back to `LastOf`. Sorting still happens when the section ends. `SortSymbolDefinitions` was an insertion sort and would now be the bottleneck, so it becomes a stable merge sort that keeps equal names in their order. Instance appends during import should also seek their tail through the kept list tails instead of walking from the head, which is where `LastInstance` comes in. `RemoveUnusedDimBlocks` gathers the placed definitions into a set once and then checks each anonymous definition against it.

I'm keeping all of this local to the import rather than giving the document a permanent name index. A permanent index would have to be maintained through every rename, delete and paste. Here names only grow for the length of one section, which is what makes the cached walks valid.

Tests should check these cases:
- Many blocks with the same long name get the same sequence of unique names the old function produced.
- A name colliding with an existing definition is skipped.
- Names that differ only after an embedded zero byte count as equal.
- Names near 19 characters roll over correctly as the digits lengthen.
- The definitions end up sorted, with equal names still in reading order.
- Placed anonymous blocks survive while unplaced ones are disposed.